In the simulated CANopen node, an object the test removed reappears when program state is refreshed. A test that models a node without 0x1020 or without the program/flash objects gets them back behind its back, so "the node lacks this object" cannot be simulated honestly. Removed objects must stay absent; present ones must still be refreshed as before.

NodeLogic::program_values_locked assigns through od_[...] for 0x1F51:1 (kProgramControl), kSoftwareId:1, kSoftwareDate:1 and :2, and kFlashStatus:1. operator[] on the map inserts a key that is not there. So after a test calls remove_object, the next refresh silently recreates the object, and the node no longer behaves like one built without it. The upload path for 0x1F57:1 has the same issue: it writes od_[key] unconditionally, so it needs an od_.count(key) check too.

I'd rather not add a separate "removed" set. Presence in od_ already is the truth, so a small local helper that finds the key and updates it only if found is enough. The 0x100A:0 assignments further down I leave as they are for now; whether they should follow the same rule still needs a look. A test should remove one of these objects, drive program actions (start, stop, flash status reads), and check that object() returns nullopt afterwards. It should also check that present objects still track running_id, dates and busy state.